Some public members and accessors still carry leading-underscore names: the active-language field on the rules object (`_LANG`) and the scroll-canvas registry accessor (`_SCROLL_CANVASES`). These are used across the app and its tests, so they should be renamed to `LANG` and `SCROLL_CANVASES` and every caller updated to match.

Right now the rules object exposes the active language code as `_LANG`. `ZARNApp::switch_language` compares the requested code against it and returns true early when they match. The registry accessor is also named `_SCROLL_CANVASES`, and it just returns `registry()`. The leading underscore hints that these are private, but other code and the tests read them directly. So I'm renaming them to `LANG` and `SCROLL_CANVASES`, and I'm not adding wrappers or aliases. A plain rename keeps one name per thing and doesn't leave the old spelling hanging around.

This is a straight rename with no change in behaviour. Every reference has to move with it: the rules definition, `switch_language`, the tests that check `rules()`'s language after switching, and any other callers of the canvas accessor. I still need to search the project for stragglers. The existing tests already cover what matters. After a successful switch to "fra", the language reads "fra". After a rejected switch, it stays "eng" and an error dialog is scripted. Those assertions just use the new member name.